Every published control describes itself to the streaming and property system with the same hand-written block. It is an immediately invoked lambda that fills in a class-info record's name, parent, factory and property list. TEdit repeats this, and its SelStart and SelLength getters each carry their own copy of the EM_GETSEL call. The copies make each class noisy to read, and it is easy to leave out the factory or get the parent wrong. I want TEdit's registration and selection queries written compactly and consistently with the other controls. Published names, defaults and behaviour must stay exactly as they are.

Today TEdit::StaticClass builds its TClassInfo inside a lambda. The lambda sets Name to "TEdit", Parent to TWinControl::StaticClass(), and Create to a factory that news a TEdit with the owner. It then assigns Props: AutoSelect, AutoSize, BorderStyle (enum over bsNone/bsSingle, default 1), MaxLength, OEMConvert, ReadOnly, Text and the OnChange event. TLabel, TCustomComboEdit and TCustomDateEdit have the same scaffolding. The only real per-class differences are the type, the parent type, the name string, whether a Create factory exists, and the property list.

The scaffolding can move into shared helpers. The project is adopting MakeCreatableClassInfo<T, Parent>(name, props) for classes that can be instantiated from a stream. It is adopting MakeClassInfo<T, Parent> for abstract bases such as TCustomComboEdit and TCustomDateEdit, which never set Create. TEdit is creatable, so it takes the creatable variant with TWinControl as parent. Keeping two named helpers, rather than one with a boolean flag, makes the difference between abstract and concrete visible at the call site. `using P = Published<TEdit>` moves out of the lambda to function scope, and the property initializer list passes straight through. The static enum table `borders` stays a function-local static. It is built before `info`, so its reference held by the Enum property stays valid.

The second duplication is in SelStart and SelLength. Both send EM_GETSEL with pointers to two DWORDs and then pick out the start or the difference. I'll add a small EditSelection(HWND) that returns a TEditSelection with Start and End filled by that message. SelStart becomes a one-line conditional: the cached selStart_ when no handle is allocated, otherwise the live start. SelLength keeps its early return of selLength_ and computes End minus Start from one call. The Start and End fields need to be types whose addresses EM_GETSEL can write through, and the struct should default-initialize to zero the way the locals did. Whether EditSelection belongs in a header or an anonymous namespace still needs a look. TCustomComboEdit or other edit descendants may want it too.

Behaviour should not shift. The property order, defaults and parent chain must come out identical, because streaming relies on defaults to decide what to write. The factory must still construct a TEdit, not the parent. For the selection getters, the no-handle path must still return the cached values.

A test should look up TEdit's class info and check that Name is "TEdit" and Parent is TWinControl's info. It should check that Create yields a TEdit owned by the given owner, and that the eight properties appear in order with their defaults. A second test should set a selection on an edit with a handle and read back SelStart and SelLength. It should also confirm that before handle creation both getters return the values last set.